Every particle system carries a fixed array sized for MAX_PARTICLES, however few particles it ever emits, so small effects and many copies of a system waste memory. A system should hold memory only for the particles it actually has alive, with unchanged behaviour.

Right now each system embeds `slots[MAX_PARTICLES]`, a union of `Particle_Slot` wrappers, so no particle is constructed up front. `live_count` marks the live prefix. `Emit` placement-news into the next slot. `Update_Particles` swaps the last live particle into a dead one's slot and processes it again. `operator=` placement-copies only the live prefix. The whole array is paid for in every instance, including each copy. Replacing it with a `std::vector<hgeParticle>` makes the memory follow the peak live count, and it drops the union, `<new>` and the hand-kept counter.

I keep the swap-with-back removal so ordering and the processing-again behaviour stay the same. `Emit` still stops at `MAX_PARTICLES` and drops extras, and it spawns through `emplace_back`. `Stop(true)` clears the vector, which keeps its capacity. `GetParticlesAlive` returns the size cast to int. The code still needs a look for any other place that touches `slots` or `live_count`.

Tests should pin down:
- the live count after emission, with the cap held;
- expiry of the last particle and of a middle one;
- a copy keeping the same particles;
- `Stop(true)` leaving zero alive;
- rendering order being unchanged.